Several source files in the drawing and text layout code have statements and signatures that run well past the project's line-length limit. Gradient setup, gradient drawing, the Cairo and recording contexts, and the layout manager all have single lines that are hard to read and review in a normal-width editor. The formatter also flags them. The code should be reflowed so every line fits the limit and matches the formatter's output, which keeps future diffs clean. Behaviour must not change in any way: same gradients, same clipping, same layout results.

In the gradient file, a few places run past the column limit. The convenience `initWithColors(colors)` builds evenly spaced locations in a `for` loop whose body sits on the same line as the header. The three-argument `initWithColors` signature, with its unnamed `NSColorSpace` parameter, is one long line. So is the `std::stable_sort` call, which orders `m_stops` by `location` using an inline lambda. `linearInRect` passes two computed endpoints and `kExtendBoth` to `drawLinearGradient` on a single line. `drawFromCenter` folds an `if` with an initializer and the whole `drawRadialGradient` call onto one line. `radialInRect` already wraps its corner list, but the break falls after three points, so the first line is still too long.

There is no functional fault here. The problem is consistency: these lines were probably written before the current limit was enforced, or were never run through the formatter. Reviewing them means scrolling sideways, and any later edit near them gets mixed up with formatting noise. The same pattern appears elsewhere. The Cairo context has long calls to `cairo_pattern_add_color_stop_rgba` and `CGTintedBlur`, and two `render` calls that pack multi-statement lambdas onto one line. The recording context has long `drawImage` and gradient signatures, and the layout manager has long inserts, assignments and `dynamic_ref_cast` lines.

I could raise the column limit, or exclude these files from the check. That would leave the tree with two styles, and each of these lines would keep showing up as a violation. Hand-wrapping each line in its own style would also drift from what the formatter produces, so the next automatic run would reflow it again. The cleanest route is to let the formatter's output decide every break and apply it across all the affected files at once. That way the whitespace-only churn lands in a single change and does not leak into later functional ones.

I need to make sure nothing semantic moves. Short guards such as `if (!c) return;` and `if (!colors || ...) return nullptr;` are already within the limit and can stay on one line. Where a single-statement `if` or `for` body moves to its own line, it stays a single unbraced statement, so control flow is unchanged. The `drawFromCenter` `if` keeps its `CGContext* c = port()` initializer. Reflowing the corner list in `radialInRect` keeps the same four points in the same order. The order would not matter anyway, since the loop takes a running `std::max` of distances. The `render` lambdas in the Cairo context expand into braced blocks but still call `setPaint` and then `shape`, with `shape` passed as the second argument. Wrapped expressions such as the `m_clipOnWholePixels` conjunction and the `NSMakeRange` length arithmetic keep their operands and precedence.

Beyond these files, I should probably run the same formatter over the rest of the tree to catch other overlong lines, and check whether the formatter's settings already encode the limit I'm targeting. If they don't, they need a look so this doesn't regress. No headers or callers should need changes, because no names or signatures change, only their line breaks.

The best check is that the build is unchanged and existing rendering and layout tests produce identical results. Gradient output, shadow blur, clip state and glyph ranges should all match exactly. A formatting check in CI would fail if any line grows past the limit again. Running the formatter a second time should produce no further changes, which confirms the result is stable.